The riser checks in the engine test fixtures are slow. They ask the reference figures for the same temperature and column thousands of times, and each request scans the whole reference table again. The checks should run quickly and return exactly the same values as now.

Figures::at(t, column) walks every row of Ref. For each row it rounds the SatTemp_C value and compares it with t, and it returns that row's column value on the first match, or NAN if nothing matches. The riser checks call it thousands of times with a small set of (temperature, column) pairs. Each call repeats the linear scan and the string-keyed Ref.num lookups, so the cost adds up. I'll memoise the result per pair in a mutable QHash on the struct, keyed by the temperature and the column name joined with a separator. at() stays const and callers are unaffected. The alternative of building a full temperature-to-row index up front is heavier than needed. Caching only what gets asked is simpler.

The lookup must keep the first-match semantics, so the loop needs a break. A miss has to be cached too, as NAN, so later calls don't scan again. The cache assumes Ref does not change after the first lookup, which is probably true for the fixture but is worth checking. I also need to include QHash. A test should confirm that repeated calls return the same value as the first, and that a missing temperature still gives NAN.